Every single-bitmap decode currently runs in a freshly forked child process that sends its result back through a pipe and then exits, so the child never needs to free what it decodes. We want decodes to run instead in a long-lived decoding helper process, still isolated from the host so crashes and hangs in FreeImage's decoders cannot take it down. Because one helper now handles many files in turn, it must free everything it decodes for each file and carry no state from one file to the next. What the host receives must not change: the same bitmap, rows, palette and metadata.

Today `LoadInChildProcess` takes a `decode` closure, an optional `direct` closure and `topRowFirst`, opens a sealable memfd for the rows, and hands two lambdas to `RunInChild`. The child lambda tries `TryDirect`, otherwise calls `decode()` and `SendBitmap`, writing the description through the pipe. It frees nothing on purpose, and the comment says so: the child's memory goes with it. The host lambda calls `ReceiveBitmap` with a deadline, maps the pixel file and returns the rebuilt bitmap.

A long-lived helper breaks two assumptions. First, closures cannot be passed to a process that is not a fork of the host. The host has to describe the work as data: an encoded request plus an open descriptor for the source file. Those are what the host-side entry point, now `LoadInHelper(request, source)`, passes to `RunInHelper` along with the pixel file, keeping only the receiving lambda. Second, anything the helper leaks stays around for the next file. So the decode-and-send half must become an ordinary function that runs inside the helper, `SendDecoded`, taking the reply descriptor and the pixel file directly. The code that handles each request kind probably calls it with closures built inside the helper.

On ownership, I want one clear rule: the helper keeps nothing between files. In `SendDecoded`, the bitmap from `decode()` is freed whether `SendBitmap` succeeds or fails, and a null result frees nothing. `TryDirect` owns `direct.header` and must unload it on every path: written, declined, or failed. Otherwise a declined direct attempt followed by a general decode would leak the header on every such file. `SendBitmap` leaves the bitmap with the caller. I am moving it out of the anonymous namespace and declaring it in the header, because the page decoder in the multi-page code needs it to send a page it decoded itself. That page code also has to stop leaving the reopened multi-bitmap open. It should clone the locked page, unlock it, close the document and send the clone.

I considered keeping `LoadInChildProcess` as a thin wrapper that builds a request. But its signature promises arbitrary closures, which the helper cannot honour, so I am replacing it outright, and every caller has to switch to building a request. The comments saying "child" and "pipe" become "helper" and "reply file", since the description now goes to a reply file and no longer through a pipe. The header's overview comment changes to match.

Per-file state elsewhere needs the same attention. The read-past-end counter in the loader used to be a function-local `thread_local`, which was fine when each process decoded one file. Now it has to sit at namespace scope beside `t_readFoundNothing` so it can be reset for each file. Otherwise one truncated file could make the helper give up early on the next one. I still need to check that whatever dispatches requests in the helper resets both flags before each decode.

Tests should check that repeated decodes in one helper return identical bitmaps and that the helper's memory does not grow. They should cover a declined direct decode falling back to the general one, and a failed direct decode reporting failure without trying the general decode. A truncated file followed by a sound one in the same helper should give the second file a normal result. Multi-page page decodes should still match the page that the earlier trial pass selected.